The dump window's controller has grown one-line forwarding slots for the Close button, window closing and port opening, plus its own bookkeeping about what the box is being waited for. It should be trimmed so each event leads straight to the behaviour it triggers. The silence reminder should follow the run's own waits, with no extra state kept alongside.

Right now closeClicked only calls closePort, and unloading calls closePort only when portOpen() is true. portOpened sets the link controls, shows the link as open and replaces the log with kRequestLog. noticeProgress hangs off the session's progressed signal, and awaited_ tracks what the current wait is for. None of this carries weight of its own. So I'll connect the Close button and Form1::unloading directly to closePort. That means closing the window always resets the controls to the closed-link state, even with no port open, and I'll note that in closePort's comment. portOpened becomes a lambda. noticeProgress and awaited_ go.

For the reminder, I'd rather restart silenceTimer_ with patience_ whenever the run reports a new wait (DumpRun::waitBegan) than infer waits from progress. It's worth checking that waitBegan fires once per wait. While I'm here, explainOpenFailure and sessionFinished get small tidy-ups.

A test should pin down several things. The Close button and window closing both end a live dump. Window closing with no dump open leaves the controls in the closed state. Port opening produces the request log. A wait that lasts longer than patience_ earns exactly one reminder.